In the chart window the statistics table sits in the bottom band beside the histogram, under the trend chart, so it gets only a slice of the window's height. The lower figures, down to Cpk, need scrolling to read. The statistics should run the full height of the window beside the charts, so every figure shows at once.

Today buildControls nests two splitters. split_ is vertical, with trendView_ on top and bottom_ below it at 3:2. bottom_ is horizontal, with histView_ beside the table box, also 3:2. The table's height is therefore capped by the bottom pane, which is why Cpk falls below the fold. I want to invert the nesting. A vertical splitter will stack the trend over the histogram at 3:2, and a horizontal split_ will put that stack beside the table box. I give the charts stretch 1 and the table 0, so widening the window feeds the charts and the table keeps its width. The header member bottom_ becomes charts_, and the default sizes in restoreState change to suit the new layout.

The awkward part is persisted state. The "split" and "bottom" keys hold states for splitters with the other orientation, and QSplitter::restoreState would turn the splitter back to that orientation. So saveState and restoreState move to new keys, "columns" and "charts", and the old keys are simply ignored. A test should check that after restoreState the outer splitter is horizontal with the table as its second widget. It should also check that an ini file holding only the old keys leaves both orientations intact.